The page and the /metrics endpoint are served only as plain HTTP, with no login and no extra response headers. Anyone who can reach the address can read them. I want to point the `[web]` section at a Prometheus-style web configuration file via `web_config_file`. It should set a TLS certificate and key, basic-auth users and response headers, and apply them to every address served. A real Prometheus should still be able to scrape over HTTPS with the login. `--check` should reject a bad file the same way a run does. A reload should pick up a renewed certificate or new logins without a restart.

Today `start_monitoring` builds one `HttpServer` for Prometheus and one for the page. When both have the same `listen`, they share one server. Every server is created with only an address, a label and the allowed hosts. The status line always announces `http://`. `reload` re-reads the site configuration and applies what it can, but nothing in it deals with TLS or logins, because the servers have no such notion.

My plan is to read the web configuration file once, when `config_.web` names one, and make a single shared `WebGuard` from it. I pass that guard to every `HttpServer`, including a separate metrics server. The alternative is a guard per server, but then one file would govern several objects, and a reload would have to reach each of them. With one shared object, reload updates a single `guard_` and every server sees the change at once.

The server side then does three things. It picks an SSL server when the guard asks for TLS, it adds the guard's headers, and it runs its login check in the pre-routing handler. A file that cannot be read or parsed becomes a `Failure` with `kExitBadOption`, so the error looks like a bad option. I also warn when the TLS key file can be read by others. The status line takes its scheme from `guard->tls()`.

On reload, a bad web file must not take the site down. I call `guard_->reload` with a freshly read file and report success. On an exception I log a warning and keep the running one. This happens only after the site configuration itself has passed its checks, and it reads `config_.web->web_config_file`, the running configuration's path. The check path should build a `WebGuard` from the file as well, so `--check` fails exactly where a run would. The `Site` class needs a `guard_` member.

A test should build a CA and a certificate for 127.0.0.1, plus a bcrypt login made with `htpasswd`. It should confirm that promtool accepts the same file. It should then start the host with the page and metrics on one port and wait for "serving the page on https://…". Without credentials, /metrics, / and /api/v1/meters should each answer 401 with `WWW-Authenticate: Basic`. With the login they should be served, carrying the configured header, and a real Prometheus should be able to scrape them.